The line list no longer keeps one record per line at a stable address. Lines now live in indexed arrays, so a line has no lasting pointer. The scanner's row snapshots still identify the line they belong to by its record pointer. They need to identify it in a way the new list supports, so that seeking rows within a line still reuses the snapshots.

Today the scanner stores in FSnapLine the TLine pointer of the line its snapshots belong to. It resets that to nullptr in SetSnapshots, sets it from line.Node() in SeekRow when the snapshots are stale, and compares against line.Node() in SnapshotsValid, together with the store's generation, the syntax and the store itself. With the line list rebuilt as contiguous arrays addressed by index, there is no per-line record pointer to hold. The natural key is the line's index from the iterator, line.Index(). So FSnapLine becomes a uint32_t whose empty value is UINT32_MAX, which stands for "no line" the way nullptr did.

An index can name a different line after an edit, but the generation check already rejects snapshots from an older store state. A pointer needed the same check anyway. The header's field type and comment have to change to match. A test should seek rows in one line, then in another line, then edit and seek again. Each time, stale snapshots must be dropped and the rows must come out right.